The library start-up and shut-down functions in the framework entry header are named with a leading underscore followed by a capital letter (`_DLibraryInit`, `_DLibraryExit`). C++ reserves such names for the implementation, so declaring them in our code is undefined behaviour. They should be renamed to conforming names, with behaviour left unchanged.

Right now the header declares `_DLibraryInit` and `_DLibraryExit`, and `DappRun` calls them on either side of the application object's lifetime. The init function sets the C locale from the user's settings, installs `_DNewHandler` as the new handler, builds the math tables and runs the Susie init hook if one is set. The exit function closes the debug log, turns off its to-file flag and runs the Susie exit hook. Identifiers that begin with an underscore and a capital letter belong to the implementation, and `_DNewHandler` follows the same pattern. I'll drop the leading underscore from all three, since that is the plainest fix and fits names like `DappRun`. Renaming into a separate namespace is another option, but it would not match the rest of the entry code.

Both functions still return true, and the order of calls stays the same. The header comment names these functions too, so it needs the same edit. `DNewHandler` is defined somewhere else, and its definition and declaration have to be renamed at the same time. I should search for any other callers of the old names, test seams included. There is nothing new to test beyond a build that still links and `DappRun` still returning the engine main's exit code.